When the owner of a database is a uid the system has no passwd entry for, the stray-file check gives wrong advice. It can report that the owner is already listed in the database's group and only needs to log in again, or it can skip flagging the owner as outside the group. No login fixes this, and `usermod` only accepts a name. The check should say plainly that the owner has no name, and the hints should tell root to give it one before adding it to the group. Separately, passwd lookups for very large entries should not fail.

In `refuseStrays`, for a known database, the code decides whether the owner is outside the database's group. If this process runs as the owner, `outside` is whether the process lacks the group, and `relogin` is set when `outside` and `InGroup(db.st_uid, db.st_gid)` both hold. Otherwise `outside` needs `ownersElsewhere` and `!InGroup`. Neither branch asks whether the system knows a name for the uid. A group lists its members by name, so a nameless uid is a member of no listed group. `InGroup` probably does not reflect that for such a uid, perhaps through a primary-group or fallback path. That would explain a `relogin` verdict for a uid that no relogin can help.

I'll compute `named` once, as `known && UserNamed(db.st_uid)`, and use it as a guard in both branches. `relogin` will also require `named`. In the other branch, an unnamed owner counts as outside whenever `ownersElsewhere` holds. Then I'll set `fault.unnamed = outside && !named` so the hint can tell the case apart. I prefer this over changing `InGroup` itself. The comment in `deniedAt` already treats "the system does not know this user, so it is in no group" as a rule applied at each call site. `InGroup` may also have callers where the current behaviour is wanted; that still needs a look.

Other code has to change with this. `DiskHint` needs a lead for a group fault with `unnamed` set. That lead gives a `useradd -u` step with a `<name>` placeholder and then `usermod -aG` on that name. `groupStep` must recognise an owner rendered as "uid N" and make it `useradd` a name before the group add. The `DiskFault` comment should say that for kStrayCompanion, `unnamed` refers to `database_owner`. While here, `ownersHome` and `deniedAt` use a fixed 16384-byte buffer for `getpwuid_r`. An entry larger than that makes the lookup fail as though there were no owner. I'll route both through the growing-buffer lookup instead.

Tests should pin down three things. Running as uid 4242 with no passwd entry, on files owned by that uid, should yield "unnamed uid 4242" and no relogin. The hint text for an unnamed owner should begin with the expected lead. The `groupStep` text should show the `useradd -u 1234 <name>` step.